The password generator can only be reached from an account's editor, to fill a field. Users want a fresh password without opening or editing any account, even with no database open. It should land on the clipboard and be cleared as Copy Password's is.

Right now the only route to a clipboard password in MainWindow is CopyPassword. It fetches the account's Pwd entry, puts it through clipboard_.Put, and shows a Clipboard Error message if that fails. The generator dialog can only hand its result back to whoever opened it. I'll add a ShowPasswordGenerator command to the Edit menu. It runs PasswordGeneratorDialog in a clipboard mode, where the button reads Copy instead of Use, and on acceptance it sends the result down the same path. I'm moving CopyPassword's tail into PutPasswordOnClipboard so both commands share the error message, the countdown and the clearing. A second copy of that logic would drift.

The command needs an entry in RunCommand's table and a menu item, which grows kEditItems. It has to be enabled without a database. A test should open it with no database open and check that the button text is "&Copy". Pressing Copy must replace the clipboard's text, and Cancel must leave the existing "unrelated" text in place.